A fitted tree keeps only what prediction needs: each leaf's value and sample count. Users who want to inspect how the tree was grown cannot see a node's impurity, its sample weight, or the score and per-fold scores of the split it chose. The fast growth path should record these per node, as the strict path will, so the exported tree dictionary can carry them.

In FastGrowth, prepare computes the leaf payload and calls task_.node_impurity(t) only as a stop test, then discards the value. grow_node builds either a leaf from the prepared payload with n, or a split from decision->rule, and keeps neither the impurity nor the winner's score. Nodes now have a stats field, of type NodeStats, whose numeric fields start as NaN and whose fold_scores starts empty, so I only need to fill it in. I keep the impurity on Prepared instead of computing it again in grow_node. That way the stop test and the stored value come from the same single call. grow_node then builds a NodeStats with that impurity and static_cast<double>(n) as weighted_n_samples, because samples are unweighted here.

Both leaf exits share make_leaf, so the lambda assigns the stats after make_leaf. That covers the early non-split return and any later fallback to a leaf. Leaves keep split_score as NaN and fold_scores empty. On a split I copy decision->winner.score and move winner.fold_scores before moving stats into the node. StrictGrowth gets the same treatment in its own way, and the export side reads these fields. A test should check that leaves have finite impurity, weight equal to n_samples and a NaN split_score, and that split nodes carry a score with one fold score per fold, for both growth paths.